With retries configured, an asynchronous request's pending count drops while its retry is still outstanding. A retry that cannot even be sent ends the request with no callback at all. Each request should get exactly one callback, and a failed send should be reported as its own distinct reason.

Today on_answer decrements impl->async_pending before it looks at the operation. A retry going out, which probably arrives as a separate callback op, therefore counts as a request finished while the request in fact still waits. The count can fall behind, and the wait loop may stop reporting the session's descriptor while the real answer or time-out is still to come. NETSNMP_CALLBACK_OP_SEND_FAILED falls into the same `return 1` branch, so the caller is never told and its request is lost.

I'll map a send failure to a new reason, 61, alongside 60 in the header, and document it. I'll decrement only once a terminal reason is chosen, so every other op leaves the request pending. The consumer's vOnAnswer must handle the new reason; it should treat an unsent request as not asked rather than as silent. A test with retries=2 and one answering and one silent session should check for exactly three callbacks, the silent one last with NORESPONSE. It should also check that ZqsnmpAsyncSelectInfo returns 0 afterwards.